With a very large address book, the main window freezes while it fills the contact list. Picking the "All" category, and every keystroke in the search box, runs the whole query and loads its result on the UI thread before anything appears. Typing should stay fluid, and the first screenful of matches should show at once, with the rest following without disturbing what is already on screen. Results of an older keystroke must never replace newer ones. Separately, the scrolling banner keeps ticking while the window is hidden in the tray, and it should only run while the window is visible.

Today `LstNameload` handles the "All" category with `db.GetAllPhones`, and `TxtSearch_Change` calls `db.SearchName`. Both block until the query returns. Then they `Clear` and `Load` the `ContactListModel` from the `Recordset`. The model already reads records in batches as the view asks, so painting is cheap. The query itself still runs synchronously on the GUI thread, once per keystroke. Making the model's lazy fetching smarter would not help, because the cost comes before the model sees anything.

My plan is to hand both "all contacts" and name searches to a `ContactSearch` object. It works off the GUI thread and emits `Found(Ticket, Hits, Complete)` twice per request: a screenful first, then the whole result. `FrmMain` creates it lazily through `Search()`, on first use, so startup costs nothing if the user never searches. The model gains `Show`. A non-complete result resets the list and records the ticket in `partOf_`. A complete result with the same ticket, where there are no record items and no fewer hits than are already shown, only inserts the rows after the screenful. That keeps scroll position and selection. If the counts are equal, no signal is needed. Anything else resets the model, including a complete result from an older ticket. A stale whole result therefore replaces the view rather than being appended to a newer screenful. `Key`, `rowCount` and `data` must index past `items_` into `found_`, and `Clear` and `Load` must empty `found_` and `partOf_`.

Categories other than "All" stay on the synchronous `GetAllPhonesByCat` path for now. There is an ordering hazard, though. A search still running would deliver its hits after the category's records were loaded and overwrite them. So before clearing, I cancel `Search_` if it exists.

`FrmMain` also needs to know when the list is finished, for callers that act on the full list. `Awaited_` holds the ticket whose whole result has not arrived. I zero it before each request, so a failing request leaves it at 0 rather than stale, and I clear it in `Search_Found` only when a complete result matches it. `ListComplete()` exposes this in the header. Switching to a category also zeroes it, since that path is complete once `Load` returns.

For the banner, I stop starting `TmrMessage_` in the constructor. Instead, `showEvent` starts it and `hideEvent` stops it, both under a `Guard` like the other handlers. Minimizing to the tray then stops the ticking.

The model test should pin down four things. A 256-hit screenful followed by its 600-hit whole result gives exactly one reset and one insert, and the last row's name and key come from the hits. A new ticket's screenful followed by a different ticket's full result resets the model each time. A complete result equal in size to the screenful emits nothing. After all of this, `canFetchMore` stays false. Using `QAbstractItemModelTester` will catch any off-by-one in the insert range.